The hot water window starts its working days field at the heating period's days, even when the object's metered months add up to a different count. The normative figures are then compared with metered use over a different span. Over a whole year, the sheet's per-day metered figures come out too large when a month is unmetered. Running the report also leaves the window on the design load method, with that method's numbers, instead of the method the user chose. A school's long norm unit is cut off by the grid. Each of these should be fixed so the comparisons are consistent.

Today, when the window opens on an object, Edit17 is filled with the heating period's 214 days. The metered months in the test input are January to May and October to December, and they add up to 243 days. The design load calculation therefore gives 9025 t and 535 Gcal for the period, against metered use taken over 243 days. That is why the savings in Edit13 and Edit14 come out at -3625 and -216. The two sides measure different spans. I want the field to start at the sum of the calendar days of the metered months. With the test input, that moves the period figures to 10248 and 607,5 and the savings to -4848 and -288,5.

The field must still belong to the user. The mean heat flow test types 214 before calculating, so its worked example keeps giving 256,8 and 15,2. In the report and in the comparison sheet, nobody types anything, so the mean flow row now runs over 243 days: 291,6 t and 17,3 Gcal. In the sheet, E8 becomes 291,6. Two edge cases need a test of their own. If no month is metered, there is nothing to sum, so the default falls back to the heating period's 214. With only January and February filled, the default is 59. Over the whole year the field is hidden, as it already is for that mode.

The whole-year sheet has a related problem. With July unmetered, the per-day metered figures were probably divided by the days of the metered months only, which is 334 days. That gives per-day values larger than a year's use spread evenly. Over the year the divisor should be 365. So 7700 t gives 21,1 t per day and 0,879 per hour, and 440 gives 1,2. I will pin down C7, C5 and C14 in a test that opens the window in whole-year mode.

The report runs both methods, and it ends by switching the window to the design load. After that, the visible results and loads belong to a method the user may not have chosen. Any measures taken next would start from the wrong figures. Putting the radio button back is not enough, because the results would still be the design load's. The report has to bring back the user's method and recalculate it. I will test this on the mean flow method with a grid row. After the report, RadioButton2 should be checked, the results and loads should equal those before the report, the nonuniformity coefficient in slot 3 should remain 2.4, and the scheme should remain "закрытая". The same must hold when the report stops early with kNoMeteredUse. That path returns before the end, so the restore has to run on every exit, and Edit6 should still read 50.

The layout is the last problem. Label15 sits at x 150 with a width of 300, and the grid starts at x 280, so a long unit like "1 учащийся и 1 преподаватель в смену" runs under the grid. I will put the unit on its own line under the "Единица измерения" caption, at x 8 with a width of 266, and shift the norm, count and button rows down to make room. Widening the label toward the grid is not possible, because the grid's position is fixed. The test checks that the label's geometry does not intersect the grid's, and that the text's horizontal advance fits in the label's width. Testing widgets needs QWidget.

The existing report test also needs new expected rows. Its comment should say that the window ends on the user's method, which in that test happens to be the design load.